On the wide (AVX2) path, the decimator's output-side run interpolation is slow. It runs one frame at a time, and every frame ends in a sum across a register. In the common case no frames are bypassed, and the frame indices simply follow each other. That case should get noticeably faster. Outputs may then differ from the frame-by-frame result by a few float rounding steps, but they must stay bit-exact on the baseline path and wherever frames skip indices. The existing test needs to tolerate exactly that bounded difference, no more, and still hold the strict cases to the bit.

At present interpolateFramesWide loops over the frames. For each one it writes the pair at its index and takes the one-frame dot products, partialsEight followed by totalsWide, which reduce eight partial sums across a register. This matches interpolateAt bit for bit. The test InterpolateRunMatchesFrameByFrame relies on that: it uses ASSERT_EQ on both paths and on both factors 2 and 8. Every run pushes an extra sample whenever i % 5 == 4, so the indices always skip, and the test never exercises runs without bypassed frames.

Frames whose indices follow each other all read one stretch of the history. That lets me lay the history out oldest first and compute eight frames side by side, one per lane. Each lane gets four partial sums built with fused multiply-adds, combined pairwise at the end, with no horizontal reduction per frame. The cost is that the sums are added in a different order from the one-frame dot products, so exact equality is no longer possible on this route. I could instead keep the frame-at-a-time reduction and only batch the loads, which would stay bit-exact. But the horizontal sum per frame is exactly the expense I want to remove. I only take the wide route when every index follows the previous one modulo kTaps. Any skip sends the whole run through the old per-frame code, so that case stays bit-exact. interpolateFramesWide also needs the fma target as well as avx2, and the header comment on interpolateRun should say that results differ by a few rounding steps there.

For the test, the tolerance has to come from an argument, not from a number picked after a run. Both forms add the same 32 products in float. Each result lies within 31 rounding steps of 2^-24 times the sum of the products' magnitudes. With inputs in [-1, 1], and the output side scaling by the factor, that sum is at most factor times the sum of |table|. Doubling that for the two sums, and allowing for the final rounding of each, gives a bound of 64 · 2^-24 · factor · Σ|table[k]|. I will compute it from decimator::tableFor(factor) over Decimator::kTaps entries, which needs <cmath> for fabs.

The tolerance must be zero whenever the new route cannot apply. That means the baseline path, runs with skipped indices, and machines without AVX2, where the wide path is not taken. So I choose it as baseline || skips || !cpuHasAvx2() ? 0.0 : runTolerance(factor). Using ASSERT_NEAR with a tolerance of zero still requires equality, so the strict cases lose nothing.

The test gains a second loop over skips in {true, false}. The extra push happens only when skips is set, so consecutive runs really reach the eight-at-a-time code. The run lengths 5 + run·3 for run < 20 produce counts below eight, counts that are not multiples of eight, and counts around the higher multiples. That covers the zero-padded tail lanes. I will add a SCOPED_TRACE naming which index pattern failed. The file's header comment also has to change: the run form is now exact except for this one case, which is bounded by float rounding.

Some edge cases still need a look in the new code. Runs longer than a chunk mean refilling kOlder = kTaps − 1 history entries before each chunk. Index wraparound matters, which is why consecutive compares the indices masked with kTaps − 1. The writes to the circular output buffer must still happen so that later single-frame calls see the same history. Keeping a and b in lockstep across runs in the test checks that last point, because any divergence in the buffer would show up in the following runs.